Several SQLite calls in the database layer still drop their result codes. Binds made with the raw bind calls, for integers, reals and NULLs in the check importer, never report a wrong parameter index or a value the connection's length limit refuses, so a row could be written with a column silently left as it was. The batch writer in SqliteDataset also runs BEGIN, COMMIT and ROLLBACK by hand, and the rollback's result is ignored. Binding should raise a DatabaseError carrying SQLite's cause, and the batch writer's transactions should be handled safely. A const dataset should also be able to read a field by name.

Today SqliteStatement only wraps preparation, stepping and finalizing. Callers bind through the raw sqlite3_bind_* functions on its public stmt pointer. In the importer, the text binds check their result and call connection_.raise(), but the sqlite3_bind_int64 and sqlite3_bind_double calls, and the sqlite3_bind_null for an absent optional text, ignore theirs. An index that does not exist in the statement (SQLITE_RANGE) would then pass unnoticed. The cure is one checked bind per value kind on SqliteStatement. Each one, on a non-OK code, calls raiseSqliteError on the statement's own connection handle, so the message has the same shape as a failed step. I would rather do this than sprinkle checks at each call site, because then nobody can forget the check again.

Text gets two binds. One passes SQLITE_TRANSIENT, so SQLite copies the bytes. The other passes SQLITE_STATIC for callers whose buffer outlives the statement's last run. That contract belongs in the header comment. Both take a QByteArrayView and use sqlite3_bind_text64 with SQLITE_UTF8, which avoids narrowing the size to int the way the importer's sqlite3_bind_text call does. One edge case matters here. A default-constructed view has a null data pointer, and SQLite binds a null pointer as NULL, so I substitute an empty literal. An empty view then stays empty text. The importer's own rule, that an empty text is stored as NULL, stays in its wrapper, which now calls the null bind explicitly. The importer's helper should expose the SqliteStatement itself rather than its raw handle. I still need to check that raiseSqliteError on the statement's handle reports the same thing connection_.raise() did.

In applyUpdates, the hand-rolled run lambda and the open flag go away in favour of the transaction guard from platform/WriteTransaction.h, held in a std::optional. It is emplaced with a deferred lock, which matches plain BEGIN, either before the first statement or lazily when a row is about to be written. After kRowsPerTransaction rows it is committed and reset. Any exception resets it, which probably rolls back through the guard's destructor. I need to confirm that the destructor rolls back when commit was never called, and that it does not throw. The catch block keeps resetting the insert statement first, so the error text captured when it was raised is unaffected.

Many remaining ignored results are deliberate: finalize, close, sqlite3_reset repeating a step result that was already checked, sqlite3_busy_timeout and sqlite3_limit. I will write a one-line comment at each site saying why its result is ignored, so a later reader does not "fix" them.

For const access, Field splits into ReadOnlyField, which holds a const SqliteDataset pointer and carries the readers and def(), and Field, which derives from it and keeps a non-const pointer for the setters. This removes the static_casts from the readers. A const fieldByName overload returns the read-only form. The not-found error moves into a shared helper, so both overloads raise exactly "Field not found : \"name\"". The dataset needs to befriend ReadOnlyField as well.

Tests should cover each bind kind, reading typeof and quote back: the minimum qint64, 0.1, NULL, text with a quote and a UTF-8 character, in-place text, and an empty view becoming ''. Binding to index 0 and to a parameter that does not exist should raise "SQLITE_RANGE - column index out of range". After the connection's length limit is lowered, both text binds should raise with an SQLITE_TOOBIG prefix.